Finding the id of a message we just sent is implemented twice: once in the GUI session and once in the command-line send report. Each copy has its own word loader and its own updateMessageID constant. They should be a single tested library routine that both callers use. Otherwise the two can drift apart and give different ids for the same answer.

Today the GUI's sent_id first takes the message_id of an updateShortSentMessage. Failing that, it scans the body's aligned words for updateMessageID with the matching random_id, using TG_CHAT_UPDATE_MESSAGE_ID. The command tool's report_sent picks the short-sent id itself and then calls find_sent_id, which is the same scan with TG_MTPROTO_UPDATE_MESSAGE_ID. Each of them hand-rolls the little-endian load. I'll move the whole rule, short answer first and then the scan, into one mtproto parser function beside tg_mtproto_parse_updates_summary, and build it on tg_load_le32. The word-aligned scan stays, because it finds the update however deeply it is nested. report_sent still parses the summary first, so it keeps its updates-parse-failed error. The GUI's word_at becomes a wrapper over tg_load_le32, and the now-unused constant goes from the account code.

For the bounds I'll write the loop as "length >= 16 && at <= length - 16" so the subtraction cannot wrap. A null body returns 0. The test should check four things. First, the short answer gives its id. Second, an updates body whose random_id is stored as low word then high word gives 4242. Third, a mismatched random_id gives 0. Fourth, a body cut to 19 bytes gives 0, as does a null body.